Writing a full write-behind window to the store files currently happens on a background thread while the next window fills. That adds a worker thread, copies of the window's state and waits on every path that touches the files. It should go back to being written in place, on the calling thread, so the store's behaviour is simpler and easier to reason about.

Today StoreState owns a `flight`, a unique_ptr to a forward-declared BehindFlight. A full window is handed to it and written by a std::thread. Every call that reads the files where the window lies, measures, syncs, cuts, writes otherwise or closes them first has to wait for it (SettleFlight). A failure the worker met is then handled as if the window itself had failed. The worker holds the file handles as they were at the hand-over, which makes ordering and error attribution subtle. I want the window written synchronously in WriteOutBehind. A failure then surfaces directly through the existing behind_failed / behind_reserve_failed fields rather than through a deferred `ok` flag.

In the header I drop the forward declaration, the `flight` member and its comment, and the <memory> include that only served the unique_ptr. The source file loses BehindFlight, the job struct and the join logic, along with the <thread>, <array>, <system_error> and <memory> includes if nothing else uses them. TakeWindow's write-back kick bookkeeping (kicked_from / kicked_to against kWriteBackRun) probably needs to be kept inline, and the SettleFlight and JoinFlight callers still need a look. A test should check that a failed window write is reported on the call that triggers it, and that a read right after a flush sees the written blocks.